Parsing an IPv4 host currently allocates heap memory every time: the input is split into a list of parts and the parsed numbers go into another list. Hosts such as 127.0.0.1 are parsed often, so this cost shows up on a common path. I want IPv4 host parsing to do no heap allocation while giving exactly the same results for every input. That covers trailing dots, more than four parts, empty parts, and hex and octal parts. No caller-visible behaviour should change.

Right now `parse_ipv4` calls `split_on_dots`, which builds a `std::vector<std::string_view>` of every dot-separated part. If the last part is empty and there is more than one part, it drops that part. It rejects more than four parts, then parses each part with `parse_ipv4_number` into a `std::vector<uint64_t>`. After that it checks that every number except the last is at most 255 and that the last fits in `5 - count` bytes, then combines them. Both vectors allocate, even though the answer can never have more than four numbers.

The limit of four is fixed by the format, so a `std::array<uint64_t, 4>` plus a count is enough. I also don't need the list of parts at all. I can walk the string with `find('.')` and parse each part as I reach it. That lets me delete `split_on_dots`, which has no other use here, along with the `<vector>` include. I'll still check that nothing else in the file needs that include. A small fixed-capacity container type would also work, but it is heavier than this one function needs. Returning views into a caller-provided array would keep the splitter, but with only one caller, inlining the loop is simpler.

The edge cases have to match. The old rule "last part empty and more than one part" is the same as "input ends with '.'", but I remove one trailing dot only when the input also has size above 1. "1.." therefore still becomes the parts "1" and "". A lone "." keeps its dot and yields two empty parts; the old code yielded one empty part. Both paths hand the empty string to `parse_ipv4_number`, and whatever that returns, the end result is the same. Empty input still yields a single empty part. For more than four parts, I reject as soon as a fifth part would be stored instead of before parsing anything. Parsing the first four may fail sooner, but the result is `nullopt` either way. The count is always at least 1, so indexing `numbers[count - 1]` is valid.

Tests should pin these cases down: "127.0.0.1", a trailing dot like "1.2.3.4.", "1..", ".", the empty string, five parts, and five parts with a trailing dot. They should also cover the byte limits of the last number for one to four parts, hex and octal parts, and a non-last part above 255.